Two writers that update the same INI profile file at once can lose each other's changes. This happens between threads of one process and between separate processes. Each writer reads the file, changes its one key and renames a new copy over the old file. Whichever rename lands last wins, and any key the other writer set is silently dropped. Concurrent updates to one profile should take turns, so that every key written survives. A writer that cannot get its turn should report failure instead of going ahead. A path that names a directory should also be refused.

Right now WriteProfileValue checks its arguments and then reads the whole file with ReadWholeFile. It works out the line ending, splits the lines and looks up the key with FindKey. It then builds the new content in one of three ways: it rewrites the key's line in place, adds the key at the end of its section, or appends a new section. Last, ReplaceFileAtomically writes a temporary file and renames it over the original. The rename means a reader always sees a whole file, either old or new. Nothing, though, spans the gap from the read to the rename. If two writers both read version A, one writes A plus x and the other writes A plus y, and the second rename throws away x. That is a classic lost update, and the atomic replace does nothing to stop it.

What I need is mutual exclusion covering the entire read-modify-rename, across threads and across processes. I can't lock the profile file itself, because the rename swaps in a new inode. A second writer might be blocked on a lock held on the old inode, and once it wakes it would be holding a lock on a file nobody reads any more. So I'll lock a sidecar file at a fixed name beside the profile, path plus a suffix. The header will publish that suffix as PROFILE_LOCK_SUFFIX so callers and tests can find the file. The sidecar gets created on first use with O_CREAT and is never removed. Deleting it while another process has it open would reintroduce the same inode problem.

I'll use flock with LOCK_EX and retry on EINTR. A small RAII class, ProfileWriteLock, will open the sidecar with O_CLOEXEC, take the lock and record whether that worked. Its destructor closes the descriptor, which releases the lock, so every early return cleans up. Between processes, flock is enough. Inside one process I'm less sure the lock alone holds up, because each writer opens the sidecar separately and gets its own open file description. The BSD-style semantics should then make the threads exclude each other, but that relies on the platform. I'd rather not depend on it, so I'll also take a process-wide std::mutex before the flock. That lets threads queue cheaply and makes the in-process ordering obvious. The mutex guards all files rather than one, which I accept because profile writes are infrequent. If the sidecar can't be opened or locked, the function returns 0 without writing, as the header will document.

To keep the critical section easy to read, I'll move the content building into BuildUpdatedProfile unchanged. It reads the file and fills in the updated string, and returns false if the read fails. The read has to happen after the lock is taken, or the lock protects nothing. WriteProfileValue will then be just validation, taking the mutex, taking the lock, building, and replacing.

One edge case needs care. If the path is a directory, the current code fails at the read. Under the new code I'd first create a sidecar next to it, which is a side effect I don't want. So before any locking I'll stat the path and return 0 when it is a directory. A path that doesn't exist yet still works: stat fails, we lock, and the build makes the file as before. That is assuming ReadWholeFile treats a missing file as empty, which the documented "made when missing" behaviour suggests.

The header comment needs updating for the turn-taking, the sidecar, and the new failure cases. The tests should start many threads that each write their own key to one file, then check that every key is present afterwards. It would also be good to write from a forked child while the parent writes, to cover the cross-process case. The tests should confirm that the sidecar exists after a write, that a directory path returns 0 and leaves no sidecar behind, and that the existing CRLF and byte-preservation behaviour is unchanged.